The insert effects can now skip work on silent input through a rest path, but the peak and RMS compressors do not join in. A rest has to leave a compressor where silence would: the gain, the RMS detector and the smoothed settings all move on as processing silence would move them. The host also needs to know when a resting compressor has fully settled, so that it can stop stepping it.

The compressor base, CIFXDynamicPr, has no memory of the audio beyond its gain, the RMS envelope and its settings. All of its work goes through compress(left, right, frames, envelope), where envelope is null for the peak detector. The base CIFX rest only clears `cleared`, so a compressor given rest today would freeze its gain and detector. Later audio would then meet a state that silence would have moved. Since the compressors hold no line or filter memory, canRest can simply return true. Each subclass's rest then hands off to a shared restFrames(frames, envelope) that steps the gain, the detector and the settings as compress would on zero input, just without touching samples. For restsStill I plan a stands(envelope) check: gain back at 1, detector empty, settings reached. It is gated on !cleared, like the base CIFX and the delay, drive, reverb, filter and EQ effects do it.

The peak compressor passes nullptr and the RMS one passes &envelope. restFrames has to follow compress's per-frame arithmetic closely, probably with the same smoothing steps. A test should check that rest over N frames leaves gain, envelope and settings exactly as processing N zero frames does, and that restsStill only turns true once all of them have settled.